When a message box pops up while a long operation has the wait cursor showing, such as expanding a category, the box still shows the hourglass. The user then can't tell that input is expected. A box that waits for an answer should show the normal arrow pointer, and the wait cursor should return once the box closes.

MsgBox builds a request and either passes it to the installed handler or shows a QMessageBox on the active window. It does nothing with the cursor. Qt's override cursor is global, so any override set by a wait scope further up the stack stays in force over the modal box. Expanding a node in CatTree now runs under a WaitCursor, so an error box raised inside CatTree_Expand would appear under the wait cursor. I'd rather fix this once in MsgBox than make each caller drop its wait cursor before reporting. Callers don't always know a box is coming, for example when an error path reaches it.

The override stack is the tool here. If an override is active, I push an arrow and pop it when the function exits. A scope guard covers both the handler return and the box return. When no override is active I leave the cursor alone, so I never pop an entry I didn't push. Tests should pin down that the override is an arrow inside the handler when a wait cursor was active, that none is set when there wasn't one, and that the override state afterwards is the same as before.